A picture placed in a frame on a card cannot be cropped interactively. Users should be able to drag the photo inside its box so that it follows the mouse, and zoom in or out so that the point under the mouse stays put. The shown part must never leave the picture, must never show more than the whole picture, and must not shrink without limit. When the whole picture is shown, it should be stored the same way as "no crop", so untouched and reset pictures compare and save alike.

Today this file has the turned-box helpers: turnedOutline, dragTurnedObject, setObjectAngle and their relatives. Nothing in it handles the part of a picture shown inside its frame. The header describes a crop as a rectangle in fractions of the picture, and an empty rectangle means the whole picture. So any crop arithmetic has to treat empty as the unit square first, and has to turn the unit square back into empty before storing it. I'll add that math as pure functions in a separate namespace bb block after setObjectAngle, so it can be tested without any widget. The two reformatted calls in turnedOutline and dragTurnedObject are only line wrapping.

For dragging, the photo follows the mouse. If the mouse moves dx pixels across a box boxW pixels wide, the photo moves by dx/boxW of the box, which is dx/boxW times the crop width in picture fractions. The crop moves the opposite way, so it translates by −dx/boxW·width, and the same holds vertically. A zero or negative box size would divide by zero, so cropDragged returns the crop unchanged in that case. I'll run that check before anything depends on it.

For zooming, I want a single factor for both axes so the shown part keeps its shape. The point `at`, given as fractions of the box, maps to a picture point `fixed`. The new rectangle of size w = width/f and h = height/f is placed so that `fixed` sits at the same fraction `at`. The factor needs clamping in both directions. Its upper bound is min(width, height)/0.01, so neither side drops below a hundredth. Its lower bound is max(width, height), so neither side grows past 1. Clamping each side separately would distort the aspect ratio, so both limits act on f. A non-positive or non-finite factor returns the crop untouched; writing the test as !(factor > 0) also catches NaN. One edge case: if the crop is already thinner than a hundredth on one side and wider on the other, the two limits can conflict. The max is applied last, so staying within the picture wins. A shared keptInside helper caps each side at 1 and then clamps left and top into 0..1−size. Both operations use it, so a drag or zoom near an edge slides the crop back inside instead of showing outside the picture.

For storedCrop, rounding means an untouched crop comes back as almost exactly the unit square, so I compare with a tolerance of 1e-9 rather than exactly. An empty crop maps to QRectF(). The declarations go in the header next to the angle functions, and the mouse and wheel handling in the editor still needs a look to wire these in.

Tests should pin down these cases:
- A drag of half the box width shifts the crop by half its width, in the opposite direction.
- A drag past the edge stops at 0 or at 1−width.
- A zero-size box leaves the crop unchanged.
- Zooming by 2 about the centre of the whole picture gives (0.25, 0.25, 0.5, 0.5), and the point under `at` stays fixed.
- Zooming out never exceeds the whole picture, and zooming in stops at a hundredth.
- NaN and zero factors leave the crop unchanged.
- storedCrop maps near-unit rectangles to empty and leaves partial crops as they are.